With snapping on, pressing Left or Right moves the edit cursor by one pixel's worth of ticks and then snaps it. On any grid coarser than about two pixels, the snap pulls it straight back, so the arrow keys appear dead. With snapping on, the arrows should step from one grid line or loop mark to the next.

Today NavigationKey works out a step as TicksPerStepPixel times the repeat count. It moves the cursor by that step and passes MEC_SNAP unless Shift is held. A one-pixel move rounded to the nearest snap point lands back on the point it started from whenever grid lines are more than a couple of pixels apart. Making the pixel step bigger would only change the threshold. The cursor needs to move by snap points, not by pixels. So I want a directional snap helper that returns the first grid line or loop mark after t, or the last one before it.

Going backward, the helper looks for grid lines at or before t - 1, so a cursor sitting on a line leaves it. It returns t unchanged in three cases: snapping is off, the grid spacing is one tick or less, or there is no point in that direction. In NavigationKey I apply the helper repeat-count times. If the result differs from the cursor, I move there with no snap flags. Otherwise I fall back to the existing pixel step, which still covers the start of the document and fine grids. A test should pin down that a cursor on a line steps to the next line in both directions, and that loop marks between lines are stopped at. It should also check that the repeat count advances several points, and that the pixel path still applies at t = 0 going left.